The two benchmarks that time the answer panel, one for opening a file with Return from the Answers list and one for the first click on the Per Student tab, each carry their own copy of the same loop. That loop makes a ready window, times one step, then tears the window down and settles untimed, and skips the run on failure. The copies have already started to drift, for example in their skip messages. I want the shared timing pattern defined once, so that new window benchmarks measure the same thing and report setup failures the same way.

Right now publisherOpen and perStudentFirstShown each run their own loop over the benchmark state. Each one pauses timing, calls windowBeforeReturn(path), and resumes timing to do its work. It then pauses again to reset the window, calls qz::bench::settle untimed, and finally resumes. publisherOpen times openWithReturn itself. perStudentFirstShown first opens the file untimed and then times a mouse click on the PerStudentTab followed by a settle, before checking that studentCombo is visible. The structure is identical apart from the timed step, whether the file is opened beforehand, and the failure text.

I plan to pull this into one helper, timeInWindow, which takes the path, an openFirst flag, the step as a std::function<bool(ReadyWindow&)>, and a failure message. One option is to make callers do the pre-open inside their step. That would put the open inside the timed region, and that is wrong for the Per Student case. A flag keeps the untimed setup in the helper. Both setup failures, a missing window and a failed pre-open, collapse into one message, "the answer file did not open from the Answers list". This changes the text perStudentFirstShown used for a failed pre-open. I accept that, because the old "the answer panel does not show the file" wrongly mixed setup failure with measurement failure.

The Per Student step needs care. Its visibility check used to run with timing paused. In the helper it runs inside the timed step, because the step returns the bool. isVisible is trivial next to the click and settle, so the cost is negligible, but I should note it. The panel and tab bar lookups also move inside the timed region for the same reason. openWithReturn already matches the step signature, so publisherOpen can pass it directly. ReadyWindow is passed by reference, and the step must not outlive the iteration. I also need to make sure <functional> is included.

To check the result, I want both benchmarks to still run and report without skipping on a normal answer file. A path that is not in the Answers list should skip with the setup message. A step returning false should skip with the caller's own message and stop the loop.